When the meter's USB cable is unplugged and plugged back in, the app cannot find it again. On Linux the bridge often comes back under a different tty node. The app should recognise the same meter after a replug and reconnect without the user having to pick the port again.

Right now the port platform interface can only resolve a port and find the bridge. It has nothing for "this device went away; where is it now?" So once the cable is pulled, the only name kept is the node it was opened as, such as ttyUSB0. After a replug the kernel may hand out ttyUSB1 instead. I want three virtual hooks on the base class. The first maps an opened device to a name that survives a replug. The second turns that name back into a device to probe, and it has to be cheap enough to poll every second. The third lists folders worth watching for changes. The defaults keep today's behaviour: a device keeps its own name, the probe decides whether it is there, and there are no folders to watch. I make them defaults rather than pure virtual so platforms without a better answer need no code. GivenPortPlatform should pass these through to its underlying system platform.

On Linux the lasting name is the matching entry in serial/by-id under the dev root, found by comparing canonical paths. If nothing matches, it falls back to the device itself. For a by-id name, FindAgain follows the link and accepts only a character device. Any other name must be a character device itself. The test should use a fake dev tree with a live link, a dangling link, a user's own symlink and a plain file.